The font struct in the zv::platform canvas interface is being renamed, so the test-side recording canvas no longer matches the abstract Canvas interface or the Qt canvas. It must follow the new name so the test build compiles and keeps overriding set_font correctly.

The recording canvas stores each draw operation in a DrawOp. For TEXT operations it keeps the font, and the canvas also holds its current font in font_, which set_font assigns. All three places use FontSpec. In zv::platform the struct is now called FontDesc, and Canvas::set_font takes a const FontDesc&. So the old override no longer names a type that exists and fails to compile. The fields (family, pixel_height, weight) stay the same, so nothing else needs to change.

I'll rename the type in those three spots and leave the logic alone. I could add a type alias for FontSpec instead, but that would keep two names for one type. A plain rename matches what the Qt canvas is doing. Other users of FontSpec probably exist, such as tests that build a font and compare DrawOp.font, so I still need to search for them. Existing tests that check the recorded font after a TEXT draw are enough to cover this.